Each source file of the main meter-exchange window keeps its own private copy of a small helper that writes a message to the first panel of the status bar. There are at least four identical copies: in the answer/error handling, the device search, the receive path and the timeout/retry logic. They have to be kept in step by hand, and any later change to how exchange messages are shown would have to be made in every file. One shared way to show an exchange status message is wanted. The visible messages and where they appear must stay exactly as they are.

Today each of these files defines, in its anonymous namespace, a `Status(const QString &)` that calls `Frm_HM_Log->StatusBar->SetPanelText(0, text)`. In this file it reports the calibration point result in `ShowCalibrationPoint`, exchange errors built from `StatusErrorText(status)`, and the success messages in `HM_ErrMsg_Read`. Those messages cover password session open and close, the password change and resistance calibration. The other files repeat the same one-liner for the port search, receive checks, archive reading and the timeout handler.

I'm putting one shared `ShowExchangeStatus` in place of all the file-local copies. It is declared where every one of these files can reach it. A per-file helper is what the code already has, and a macro would work too. A single named function is cleaner: it gives one place to change how exchange status is shown later, such as logging or a different panel, and it avoids identically named `Status` functions in several translation units. I'll make it a free function rather than a member so the anonymous-namespace helpers like `ShowCalibrationPoint` and `OpenNextSearchPort` can call it just as they called `Status`. I still need to check the header all these files include and confirm the declaration lands there.

Behaviour has to stay the same. Some callers append to the current text, like `StatusBar->PanelText(0)` plus `RxCount` or `LogRetries`. That only works if the new function still writes panel 0 and nothing else, with no prefix or trimming. The empty-string call in `ItemDevSeachClick` must still clear the panel. In `HM_ErrMsg_Read` several messages may be written in a row, and the last one wins. That ordering stays as it is, so the session and password messages still overwrite "Обмен успешно завершен."

Every `Status` call in the four files has to be renamed. Any other file with its own copy also needs a look. A test should drive a successful session open and a checksum error, and check that panel 0 holds the same text as before. It should also check that the factory-edition receive path still appends the byte count to the existing text.